A query that scans a collection and filters it with `_key IN [...]` of string keys still reads the collection's whole member list and tests every member. The keys already name the slugs, so the scan should go straight to those nodes, and explain should report it.

Today the collection source starts from the full member list. The only things that can narrow it are nearest-distance, spatial candidates and field-index candidates found by `field_index_candidates`. A `_key IN` filter gets none of these, so it runs as a plain scan over every member. Yet `_key = 'a'` already finds its node through the slug. A list of string keys is the same case: each value v gives the slug "<collection>/v", and hashing that slug gives the node id. I will declare two helpers next to `field_index_candidates`. The first finds such a step among the filters right after `from`, using the same walk and the same `done` mask. The second builds the ids, sorted and deduplicated.

There are edge cases. Any non-string value means the list is not usable, so the normal path is kept. Duplicate keys must produce each member once. Keys that name no member must drop out, which the member-order step probably handles. An unknown collection name falls back to the scan. Explain only needs the count, so passing an empty collection name is fine. Tests should check that the scan's order is kept, that duplicates give one row, that missing keys are dropped, that a mixed-type list behaves as before, and that explain shows "Scan, N hashes".